A symbolic link inside one virtual drive that points into another drive is judged inconsistently. The DOS path services refuse to follow it. But the host-path check used by the services and by step-back still counts such a path as inside the drives, because it lands in some drive. Both should apply one rule: a path through that link belongs to neither drive, while a link that stays within its own drive still counts.

Today `is_inside_virtual_drives` resolves the host path and accepts it if it lands under the resolved output folder or any of the 26 drive folders. So `C:/TO_D/X.TXT`, a link in C: pointing at D:, counts as inside, because it ends up in D:. `walk`, which `map_dos_path` relies on, follows a link only when its canonical target stays within the root being walked, so it already rejects that path. The two answers differ, and step-back's `underDrives` probably goes through the same check, so it inherits the looser answer. I don't want to patch one side. I'd rather give both one rule: resolve the host path, then require it to lie within the root it is reached through. For that I need a way to tell which drive or output folder a host path enters. It should match on the lexically normalised named folder (the uppercase drive letter, plus the lowercase letter folder) or on the resolved root, and it should return nothing when no folder matches. `walk` should then call the same rule.

There are edge cases to keep. Backups under the tmp folder must stay excluded, even when that folder sits inside a drive. Paths that climb out with `..` must still fail, and a plain folder in C: reached through a link must still count. The test should set up both links, one from C: into D: and one from C: to a folder within C:. It should check each path against `is_inside_virtual_drives`, `underDrives` and `map_dos_path`, and expect the same verdict from all three.